The keyboard backend reports key presses and typed text as two separate streams, so typed text cannot be tied to the key that produced it or put in order with Backspace and Enter. Releases and auto-repeats are not reported either, so a held key cannot type again. Input should come as one ordered queue of key strokes: presses and releases with their modifiers, each press carrying the text it typed, and text with no key of its own arriving as a press of no key. The scripted test backend has to produce that same stream so keyboard and typing tests keep working.

The scripted backend reads a fixed script of scan codes. Each frame spans two keyboard reads, and probes are taken on the even one. Today `keyboardSnapshot` queues a press whenever the scripted code is nonzero and differs from `lastCode`, and it updates `lastCode` on every read. `takeKeyPress` drains that queue. Typed text comes through a separate `takeTypedText`: before any read it hands over `typedBefore`, and after that it hands over `typed[frame]`, once per frame, tracked by `taken`. The interface now drops both of those methods in favour of `takeKeyStroke` and `typesText`, so the fake has to rebuild the same scripted behaviour as a single stream of strokes.

I keep the frame model and emit strokes only on the second read of a frame, where `read % 2 == 1`. That way each frame's change is recorded exactly once, and the `taken` bookkeeping goes away. When the code changes, I first release the previous key if there was one, then press the new key and give it that frame's text. If the key does not change but the frame has text, the text becomes a press of code 0, the same rule the real snapshot uses for input-method text. `typedBefore` cannot ride on a snapshot because none has happened yet. So `takeKeyStroke` turns it into a code-0 press while `reads` is still 0, and then clears it so it arrives only once. `typesText` simply returns `textInput`. When it is false, the real `InputDevices` probably fills in text from `keyCharacter`, which the fake already supplies.

There are edge cases to watch. Past the end of the script the code defaults to 28, which is Enter held down, so the last key change produces a release and then an Enter press. The fake never marks a stroke as a repeat or sets shift, and that matches what it did before. A small `stroke` helper keeps building each record in one place.

The tests should check several things. Text typed before the first read must come out first. Each frame's text must appear once, on its own key's press or on a code-0 press. A key held for several frames must not press again. Every key change must queue a release before the next press. I should also look at the tests that call this fake, since they may depend on when text used to arrive.